The mammography section has no way to record that a request's films and result were handed over. The result window needs to load a request together with its patient and any release on record, including who released it, who received it, when, and whether it covered film only, result only, or both. It also needs to save such a release. Today neither step exists on the server, so the window cannot work against it. Saving again should replace the earlier release, not add a second one. Bad input should be refused with a clear message and nothing saved: an unknown request, a flag other than 1 or 0, or an unreadable time.

The result procedures already cover loading a request for result entry, recording films used and finding technologists, and the tests in this file exercise those through data::Connection against a TestDatabase loaded with kFixture. There is nothing that loads or writes a film release. spRadio_LoadRequest_Waste and spRadio_UpdateFilmsReleased are the calls the workstation makes for this, so they are the names I must serve and test. The release needs its own table, RADIOLOGY.tbMammoFilmRelease, which arrives with a new schema migration. The scale generator should also fill it for a share of readings so the larger datasets carry releases.

The loader joins the request in tbMammoMaster to the patient, taking names from the master file or the walk-in table, then to the release and then to PASSWORD.tbPasswordMain for the releaser's name. Everything from the release side has to come back null when nothing is recorded. A request the section lacks gives no row at all. I am building filmsuser as "LAST, FIRST" through the backend's concat helper rather than writing a literal operator, because the backends differ in how they concatenate.

For the save, I have to choose between inserting every time and keeping one row per request. The window treats a release as a single fact about the request, so saving again replaces it. I try an UPDATE keyed on RequestNum first and insert only when no row was touched. The release time comes in the workstation's own regional form. clientDateTime is the wrong fit for that, so I am adding workstationDateTime. It accepts the regional short date and time, or the fixed forms "mm/dd/yyyy hh:mm:ss" (with or without AM/PM) and "yyyy-MM-dd hh:mm:ss". Each of the three flags must be exactly "1" or "0", and a small releaseFlag helper raises a message naming which flag is wrong. requireRequest rejects an unknown request. All checks run before or while building the values, before anything is written, so a refusal leaves the table empty. Empty releaser or receiver text becomes null through emptyAsNull.

The edge cases I care about are these. A receiver name with a backtick, "JUAN`S SON", must come back intact. The two time forms must both parse: "3/4/2026 10:30:00 AM" and "2026-03-05 16:00:00". A load before any release shows the patient fields with nulls in all seven release columns.

The first test inserts an employee 10051, DIAZ LEA, into the password table on top of the fixture. It checks the loader before a release, and that a missing request gives no rows. It records a release, checks the row text including "DIAZ, LEA", and compares FilmsReleased as a QDateTime. It then records again with different flags and a later time, and checks the new values and that the table holds exactly one row.

The second, data-driven test feeds an unknown request, a "Y" flag and "yesterday" as the time. It asserts that the DbError description contains the exact message and that the release table count stays at zero, which pins down that validation happens before any write.